Batch page-to-image rendering keeps more pages in flight than the worker pool can paint at once. The extra pages do not finish any sooner. They only tie up more freshly allocated page-sized memory, which is costly to touch for the first time. Cap in-flight work at what the pool can actually use.

Right now RenderPageImages sets its in-flight limit to twice the pool's maxThreadCount, with a floor of one thread. The idea was to keep the pool busy while this thread records the next page. But a page beyond what the pool threads can paint at once just waits in the queue. It has already taken a page-sized image buffer, and the first write to fresh memory like that is expensive. So the doubling costs memory and page-fault time and buys no throughput.

The right limit is one page per pool thread, plus the one this thread is recording: 1 + qMax(1, maxThreadCount). That keeps every worker fed and stops at the point where more pages add nothing. A single-thread pool still allows two pages, so recording and painting overlap. I'll rewrite the comment to say why the count is what it is. pendingBytes presumably still caps memory on its own, which probably needs a look. A test should check that output order and completeness stay the same when there are more pages than threads, including the one-thread pool.